The offline copy test file does not match the project's formatting rules, so the formatter check flags it and reviewers see noise. The first include does not come first. The trailing comments on the three account-name constants are padded to a wider column than the formatter produces. The continuation line of the first table loop in CopyHoldsNothingOfOtherUnits is off by one column. The second table loop runs past the column limit. The file should pass the formatter unchanged and behave exactly as before: no test logic, names or expected values altered.

The test file opens with a block of includes in alphabetical order, so "offline/OfflineCopy.h" sits among the others after "engine/Dsn.h". The formatter's include ordering probably treats the header matching the file under test as the main include and wants it on top. The rest of the block then keeps its present order. I move that one include to the top and leave the others where they are.

Three constants, UnitName, ConfirmedUnit and Statistician, carry trailing comments aligned to a column several spaces wider than needed. The formatter aligns trailing comments one space past the longest line in the group, so the padding shrinks. The comment text stays word for word, since it records which unit holds which forms and which aimag's scope covers both. UnitPassword and StatisticianPassword carry no comments and are untouched.

In CopyHoldsNothingOfOtherUnits, the first range-for splits its brace list across two lines. The second line starts one column short of the opening brace's contents. I indent it by one more space so it lines up with the first element. The second loop over LUMIRORG, LUMIRREGION and LUMIRLOGIN fits on one line today but exceeds the limit. The formatter breaks it after the colon and puts the brace list on its own line, indented under the loop. I could split it inside the braces the way the first loop is split, but that is not what the formatter emits, and the check would flag it again. So I follow the formatter's output rather than hand-wrapping.

None of this changes behaviour. The tables iterated, the WHERE clauses built from other and own, and the expected counts of 0, 1, 3 and 6 all stay the same. So does the password-hash check on LUMIRUSER. No new test is needed. What matters is that the suite still builds and runs the same cases, and that running the formatter over the file afterwards produces no further edits. Other files may need the same treatment, and those still need a look with the formatter. The include move assumes "offline/OfflineCopy.h" compiles standalone without the headers that used to precede it. That is worth confirming by building, though it probably holds since it is a public header.